The main window's catalogue menu does nothing for Workers (Рабочие), Products (Изделия) and Operations (Операции). Choosing them opens nothing. These three menu items should open their catalogue list windows so users can view and maintain that reference data again.

In TForm1, the handlers N1Click, N3Click and N6Click all have empty bodies. The comments tie them to Справочники → Рабочие, Изделия and Операции, so those menu items are dead. The catalogue windows now exist: the workers list TForm5 and the products list TForm3, and probably TForm8 for operations. Start-up now creates Form3, Form5 and Form8 into the shared Forms struct instead of leaving them commented out. What remains is to reach them from the menu. I'll include the three catalogue headers and have each handler call openList() on f.Form5, f.Form3 and f.Form8. That matches how this file already reaches windows through `f`, rather than building a dialog locally.

N4Click (Цены) and the табель items stay empty, because their windows aren't wired yet. A test should select each of the three menu items and check that the matching dialog opens in list mode. For TForm5, openList sets Tag to 0, and the workers dataset should be back to unfiltered once the dialog closes.